The core tests share their helpers in inconsistent ways. This clipboard-data test uses a `core/support_animation.h` header, a `ModelTest` base and a `using namespace` directive, and it sits in `lw`. The tests should move onto one shared core fixture and a dedicated test namespace, so the suites read and build the same way.

Right now the ClipboardData suite includes "core/support_animation.h", opens namespace lw, pulls in lw::testing_support with a using-directive, and derives from ModelTest. The Crop suite does much the same but includes "support_animation.h" under a different path and names PaintedFrame, Pixel and RampPalette one by one. So each test reaches the shared helpers in its own way, and the tests live in the production namespace, where a local helper such as Le32At could collide with real code.

I'm moving both suites to "core_fixture.h" and a CoreTest base, and putting them in lw::test. The point is that the helpers resolve by namespace nesting, not by per-file using-declarations. I'm assuming the new header exposes CoreTest and the old helpers from lw::test or an enclosing namespace; that still needs a look. The anonymous namespace stays, so Le32At and PutLe32 keep internal linkage. The test bodies stay as they are, and the three-frame clipboard cases must pass unchanged.